The rounded cards on the cover screen don't look consistent. Group buttons, the frieze blocks and the rounded buttons each stroke their own border with a pen. With thick or fractional widths, such as the 3-pixel focus ring, the 1.5 border or the frieze's scaled edge, the outline and fill blend unevenly at the corners. Every card should draw its fill and border the same clean way. The bold-face helpers are also used well beyond the cover screen, so their naming should be general too.

Right now BotoGrup::paintEvent sets a QPen whose colour depends on focus and selection. The width is 3 when focused and 1.5 otherwise. It then sets the brush to the hover or pressed background and calls drawRoundedRect with kRadi. A stroked pen straddles the path, so half of it falls outside the card and half inside. At fractional widths the antialiased stroke and the fill also overlap at the corners. Sanefa and BotoArrodonit repeat the same pen-and-brush sequence, each with its own small variations.

I want one shared routine in ImatgesPortada that paints a card as two filled shapes and uses no pen. It fills an outer rounded rect in the border colour, grown by half the width with its radius grown to match. It then fills an inner rect in the background colour, shrunk by half the width, with a radius of the original minus half the width, clamped at zero so small radii don't go negative. Keeping the border centred on the given rect means the three callers keep their current visual footprint. The routine saves and restores the painter, so the icon and text drawing that follows in BotoGrup is unaffected.

Separately, the bold-face helpers move from LletraPortada to Lletra. In this file that only means swapping the include and the calls to negreta and textEscalat. Other users such as RotolEscalat, Sanefa and the tests need the same rename. Tests should check that the routine paints the border colour at the edge and the fill colour in the centre, and that a radius smaller than half the width doesn't break the drawing.